The dealer-completions table stores every completion, including those where the dealer has no game, and then skips over them using a first-game offset. Those no-game entries are never used individually. Only the completions with a game should be stored and sorted, with the rest simply counted, to save memory and work.

Right now the constructor ranks every completion into `unsorted`/`strength`, counting-sorts all `total` of them into `m_completions` and `m_values`, and records `m_firstGame` as the count at strength 0. The strength-0 block sits at the front and probably only gets skipped by later code. It costs memory and sorting time. That is the likely bulk of the completions when the dealer needs a qualifying hand.

I'll rank each completion while enumerating it and only count it in `noGames` when its value is 0. The count goes straight into `m_cumulative0[0]`, so the cumulative totals stay the same. The placement offsets start at strength 1, which makes game completions begin at index 0, and `m_firstGame` can go. I could keep everything and skip later, but that is the current waste. Level 1 needs care. `m_cumulative1` now sees only game completions, so the no-game count for each place has to be derived, probably as the per-place total minus the `games[place]` count. Any reader of `m_firstGame` must be updated. Tests should check that the cumulative counts match the old ones, including when there are no games at all, and that `m_completions.size()` equals the number of games.